Opening a PNG that carries large text chunks (tEXt, zTXt, iTXt) is slow. Qt's PNG reader widens, tidies and joins that text every time it reads the header, at some 80 ms a megabyte, and the text plays no part in the pixels. We want a way to hand Qt's reader a PNG as it would look without its text chunks, so that header reads stay cheap however much text the file holds. The bytes should still come from the file as it is read, so a file that changes meanwhile reads as damaged, and a file that is not a PNG is refused.

Today this file only measures pictures. `PngSize` walks the chunks from `base + 8`, reads each eight-byte head, and uses `Reader::Head` to read just that head when the previous chunk was larger than `kLargeChunk` (4096). Otherwise it reads through `At`, which goes through the reader's window. `Head` returns a `QByteArray`, the chunk type is another `QByteArray`, and `CompressedStart` takes that type only to check whether it is iTXt. Nothing here touches what Qt's reader is given, so every header read makes Qt chew through all the text.

The fix I want is a `QIODevice` that presents the file with the text chunks cut out. It is exposed as `PngWithoutText(path)` and returns null when the file is not a PNG. I could copy the kept chunks into a `QBuffer`, but that costs memory the size of the picture data and reads the whole file up front. It also loses the property that bytes come from the file when they are read. Instead, a walk records pieces, meaning runs of file bytes mapped to offsets in the virtual stream. `Keep` merges a piece with the previous one when they are contiguous in the file. `readData` binary-searches the piece holding `pos()` with `upper_bound` on `from`, then copies across pieces. Each copy is a fresh `pread` through a new `Reader::Into`, so a file that shrinks afterwards yields short reads.

The chunk walk is now needed in two places, so I pull it into `PngChunkAt`, which returns a small `ChunkHead` holding the length (-1 when cut) and a four-char type array, with `Is` and `IsText`. The head-reading primitive becomes `HeadInto`, which writes into a caller's buffer instead of allocating. It takes an `alone` flag: when set and the bytes are outside the window, it does one `pread` of exactly those bytes. Otherwise it fills the window with `Cover` and `memcpy`s out. `kLargeChunk` moves into `PngChunkAt`, and `CompressedStart` takes a `bool iTxt` in place of the type array. `PngSize` keeps its behaviour: the cut-chunk and overlong checks are the same, and only the types are compared differently. The length is decoded with `qFromBigEndian`, hence `<QtEndian>`.

Edge cases in the walk matter. The signature is checked first with a direct read. A cut head, a length larger than `Size() - at - 12`, or IEND ends the walk. Everything from that point to the end of the file is then kept as it is, so Qt's own reader judges the damage and sees IEND plus any trailing bytes unchanged. Non-text chunks, including IHDR, iCCP and zTXt's neighbours, are kept whole with their CRC, which stays valid because each chunk is kept or dropped entire. `readData` returns 0 before the first piece, and it stops early when `Into` gives fewer bytes than asked.

Elsewhere, the header now declares `PngWithoutText`. The code that hands PNGs to `QImageReader` probably still needs to be pointed at this device, and any size or format probing there should still look. The device opens `Unbuffered` and reports `size()` as the stripped length. It is probably worth checking that `QImageReader` is happy with a sequential-looking custom device that is not marked sequential.

Tests should pin down several things. A PNG with large tEXt/zTXt/iTXt chunks must decode to the same pixels through the device as directly. The device's size must equal the file size minus the text chunks. Non-PNG input must give null. A truncated file and a file with an overlong chunk length must pass their tail through unchanged. A read that spans a removed chunk must join the neighbouring pieces correctly. Finally, `PngSize` results must not change for existing fixtures.